The spinner header's leading comment covers only two behaviours: a dialog reads the number the spinner shows, and a held arrow repeats at most once a tenth of a second. It does not say how a spinner is built or what work happens only when it is next drawn. A maintainer reading the header should be able to understand the whole control without first tracing the source files.

The comment at the top of the header covers only two guarantees. The first is that typed text is taken before the value is read through vcontrolGetValue. The second is the rate limit shared by every spinner in the process. Other headers in the project now carry a longer overview paragraph naming their files and the structure behind them, such as the spring solver and the scrap/resource notes. The spinner should follow that pattern. I am adding a prose section under the existing text and leaving the code unchanged.

The section needs to say the following. vspinnerNumeric and vspinnerText own a one-line text item that shares the spinner's item list without being listed in it. Steps take typed text over first and pass the process-wide gate, and with the base repeat this gives steps at 0, 0.2, 0.3 s. Three part records are built once for the look of the process, and spinner_look.cpp holds the per-look geometry. Layout and sorting are deferred until the next drawing, press or lookup. Typed text is also taken on focus loss. Before committing, I should check each claim against spinner.cpp and spinner_look.cpp. The teardown order, with the owner cleared first, and the half-open arrow zones especially need a look.